When a Brix frame is copied onto a surface with CopyToSurface, the frame's DrawRegions and SecondRegions lists are left behind. The image components rely on those regions to limit drawing. The surface should carry both lists after the copy, exactly as the frame holds them.

Today TBrixFrame::CopyToSurface writes the pixels, the mask and the width into the target surface and, for a memory TDIBX, makes it independent. The frame's DrawRegions and SecondRegions are dropped, so a surface built from a frame has no record of which areas hold visible content. The base TCustomDIBX has no place to store them, which means a per-subclass field on TDIBX would not work for every depth or surface kind. I want the two region lists held on TCustomDIBX itself, with read-only accessors and a single SetRegions setter. CopyToSurface can then copy them unconditionally at the end, after MakeIndependent, whatever the dynamic type. I need std::vector in that header.

The test extends the existing depth-copy case. It gives the frame one draw rectangle and two second rectangles in a specific order, copies into a 1×1 32-bit surface, and checks that both lists compare equal to the frame's. That pins the contents and the order.